When a row's text holds bytes that are not valid UTF-8, for example a lone 0xC3 written by another tool, the search index should match it exactly as the database engine's LIKE does. A stray byte must not be read as "ã" or any other character; only that same byte should match it. Index results have to stay identical to the engine's.

The index stands in for the engine's LIKE, and the tests already compare the two on random data, for instance through compareRandom. But random rows are probably all valid UTF-8. Where the index decodes stored text into characters, an undecodable byte could be turned into a replacement character, dropped, or joined with the next bytes into some other character. Any of these can make "ãab" match a row whose name is a bare 0xC3 followed by "abc". The engine treats that byte as matching only itself. So the index has to compare undecodable bytes as raw bytes, and a byte that opens an incomplete sequence must not be glued to the ASCII bytes after it. Where exactly the index decodes still needs a look.

The test should insert two rows through raw sqlite3_exec: one whose name is cast(x'c3' as text) followed by 'abc', and one whose name is the real 'ãabc'. It then builds the index with buildNow and resolves a query for "ãab" on jmeno. The result must hold exactly one id and must equal EngineIds for the same statement.